When I approve or reject every place a name occurs, a finding that covers only part of one of those places, such as the surname found on its own, counts as covering the whole place. That place is then left without a finding of the full name, so it never gets redacted. The partial finding should still be decided along with the rest, but every place should end up with a finding of its own that spans the whole text. Otherwise part of a name stays visible in the export even though the user approved every occurrence.

In `decide_occurrences`, each place where the text is found has a range. For each stored redaction that falls inside that range, the code sets `covered = true`. It then updates the redaction's status once, tracked through the `updated` set, and moves on. Any redaction whose start and end offsets lie within the place's range counts as covering it, so a place without coverage is the only kind that gets a new finding added.

That is the bug. A redaction for "Costa" at offsets 15 to 20 on page 1 sits inside the "Marina Costa" place there, so that place is treated as already covered. No full-name finding is added, and "Marina" on that page is never redacted. Dropping the partial finding from the decision would also be wrong. The user asked to approve or reject every occurrence, and a surname inside that occurrence is plausibly part of the same decision, so its status should follow.

So I separate the two effects that the single branch currently ties together. Any finding inside the range still gets its status updated. Only a finding whose start equals the range's begin and whose end equals the range's end sets `covered`. Requiring an exact match is the natural line, since a finding that starts or ends anywhere else leaves part of the place unredacted. Containment still decides which findings get their status changed. One case to keep in mind: if a place holds both a whole finding and a partial one, both are updated and nothing is added. The `updated` set still stops a finding from being counted twice when it lies in overlapping places.

The existing test that approves every place needs extending. Before approving, I add a manual redaction of "Costa" at page 1, offsets 15 to 20. The result should then report 5 found, 2 updated and 4 added: the surname is updated alongside the existing finding, and the page 1 place still gets its own addition. The stored texts should include "1:Costa" next to the five full-name findings, all approved. Rejecting afterwards should report 6 updated and 0 added, and every row should end up rejected.

Grouping changes too. The surname probably forms its own group in `get_occurrences`, so the test can no longer assume a single group. Instead it should find the group whose count is 5 and check that it holds five ids, dumping the groups on failure. That needs `<algorithm>` for `std::find_if`.